The date and time pickers on generated forms are given fixed widths: 95, 90 and 70 pixels for the date variants, 38 or 50 for the separate time edit. When the form's font is larger than expected, when the check box is shown, or when the display format has more parts, the line edit scrolls and the first digits drop out of sight. The picker currently hides this by forcing a condensed font. It should report the width it needs to show its widest possible text whole, in its own font, and forms should never place it narrower than that.

Today the picker has no size hint of its own. The form builder places it at a hard-coded width. To make the digits fit, `SetEditorStretch` swaps the editor's font for one with `QFont::Condensed` when the check box is shown and `QFont::SemiCondensed` otherwise. That is a guess. It ignores the actual pixel size, the display format and the style's frame. It also makes the field look different from every other editor on the form. `Layout` computes the check box part inline, as the indicator width plus 2 for the box and 2 more of spacing. It reserves 14 pixels for the calendar button if the button is visible or the kind is `Date`.

The cause is that nothing measures the text. I want the picker to say what it needs. I will drop the stretch trick and give the editor back the form's font. I will override `minimumSizeHint`, and `sizeHint` returns the same value. The width is the check box part, plus the editor's fitting width for the widest text the format can show, plus the calendar button part. The height stays the editor's own size-hint height. The width the picker asks for should match what `Layout` hands out, so I am pulling the two parts into `CheckBoxPart` and `CalendarButtonPart`. The check box part becomes the indicator width plus 4. `Layout` gives the box that width minus 2, which is the same box and spacing as before. The button part becomes a plain test on `FKind`.

There are two helpers, and both are free functions so the form builder can size its separate time `QLineEdit` the same way. `WidestText` replaces each run of a format letter in "dMyHhmsz" with the font's widest digit. A run of one letter still becomes two digits, because "H" can show "18". Every other character, such as the dots and colons, is copied as is. `FittingEditWidth` mirrors how `QLineEdit` computes its own size hint. It takes the text advance, the 2-pixel horizontal margin the line edit keeps on each side, one pixel for the caret, and the text and contents margins. It then passes that through `sizeFromContents(CT_LineEdit)` with a frame option built like the line edit's own. I could have measured a plain string and added a fudge constant, but that breaks across styles. Asking the style keeps the frame right.

The size depends on the kind, the format and the check box. So `SetKind`, `SetDisplayFormat` and `SetShowCheckBox` must call `updateGeometry`. The old `SetEditorStretch` calls in the constructor and in `SetShowCheckBox` go away. The form builder then places the pickers at the larger of the old width and the hint. It moves the time edit right of a date part that has grown, keeping the 5-pixel gap, and sizes that edit with `FittingEditWidth`. The accessible-name work in the builder comes along with it.

There are edge cases. A digit can be wider than the format letter's neighbours, which is why the widest digit is picked per font. A time picker has no calendar button, so `CalendarButtonPart` is 0 there. The check box part is 0 when the box is hidden. Large fonts grow the hint, because the text is measured from the editor's font.

The test should pin the hint from both sides. At exactly `minimumSizeHint().width()`, the widest text with the caret at the end must not scroll the first character out. I can check that with `cursorPositionAt` near the left edge after a grab. One digit's advance narrower, it must scroll. The cases should cover date with and without the box, a large font, "HH:mm", a one-letter "H:mm", and seconds. A separate test of `WidestText` should check the separators, the lengths and that it picks the widest digit.